The test program sets up its QApplication differently from the real program. It applies the font and the quit-on-last-window setting, but not the application name, the version "1.02" or the window icon. Tests therefore cannot check those properties. Both programs should share one identical application setup, so that tests exercise what users actually get.

Today main sets the application name "Kinfold Search", version "1.02", the window icon from the resource ":/kinfold/kinfold-search.png", the font from kinfold::applicationFont(), and setQuitOnLastWindowClosed(false). The quit setting exists because the program ends only through the main window's closing question. The test main copies just the font and quit lines, so the two setups have already drifted apart. I want one setup function in the shell, which I'll call kinfold::setUpApplication() and put in a new Application header. Both mains call it right after constructing QApplication. That replaces the ApplicationFont include and the QIcon include here. It probably also means the font function stays internal or gets folded into the new header, which I still need to check.

The new test should pin the version, the name, quitOnLastWindowClosed being false, and a window icon on the main window that has a 32×32 size, which the window probably inherits from the application icon. I'll also tidy the test main's platform handling: it should only set "offscreen" when QT_QPA_PLATFORM is empty. That way test discovery, which runs the binary without the test environment, stays headless.